The sample ring that keeps five minutes of per-cycle traffic for the graph still uses the old naming: a global `TSampleRing` class with capitalised methods and fields. The rest of the traffic code is moving to a namespace with lower-case members. The ring should sit in the traffic namespace and follow that style, so `size()`, `back()`, `clear()`, `advance()` and `take()`, with `taken`, `in` and `out` on its slots. Every user of the ring, the graph widget included, has to build and behave exactly as before. The graph's scaling, gaps and read-out must stay the same.

The graph widget reads its copy of the ring in four places. `layOut` walks every slot from newest back and takes the largest of In and Out over the taken slots to pick a scale step. `slotAt` compares a computed `ago` against `Size()` to decide whether the pointer is over a slot. `ReadOut` and `paintLines` fetch a slot with `Back(ago)`. The read-out prints "无数据" for a gap. The line drawing flushes its polyline at a gap, so the line breaks there. `ShowNothing` empties the held copy with `Clear()`, and the file-level `Capacity` constant is cast from `TSampleRing::Capacity`.

Once the class becomes `brisvale::traffic::SampleRing` with lower-case members, none of those uses compile. This is a naming change only, so I want the widget's logic to stay exactly as it is. I will write out the qualified name `brisvale::traffic::SampleRing` in each place rather than add a using-declaration or a local alias. One reason is that the header for this widget probably declares `ShowHistory` and the `history_` member with the same type, and the declarations should match character for character. The other is that the ring is used in only a handful of spots here. The one cost is the long type in the `paintLines` loop, where the slot declaration has to wrap onto a second line to stay within the width.

Edge cases are the same as before, since no arithmetic changes. `slotAt` still returns -1 when `ago` is at or past `size()`, so an empty ring after `ShowNothing` or after the counters are cleared gives an empty read-out. `back(ago)` still needs `ago` below `size()`. Both loops count up to, or down from, `size() - 1`, so they stay inside that bound. The `Capacity` constant is still 300 through the cast, so the x mapping does not move. The member names `in` and `out` sit next to the local `bool in` in `paintLines`. Members are reached through `slot.`, so there is no clash, but I will read the ternary twice to be sure it still picks between the fields.

Other code has to move in step. The ring header itself gets the namespace and the renames, including the private `Figure` fields and `holdsFigures`/`figureBytes`. The ring's own tests need the same renames, along with their reference ring, which mirrors the interface. The main-form tests reach the ring through `Samples` on a traffic record, and the record's `Samples` member type probably needs updating too. I still need to search for any other caller of `Advance`, `Take` or `HoldsFigures`, probably in the polling code, before I call this finished.

The tests should pin down that nothing observable changed. The randomised comparison against the reference ring still checks every slot's `taken`, `in` and `out` after each step. The main-form tests still check that a full history holds exactly `Capacity` slots, that the gap pattern shows freezes and disconnects, and that clearing counters leaves a size of zero and an empty read-out. If those all pass unchanged apart from the names, the graph behaves as before.